The block-drawing tool writes a PNG of a text block on the unit's white canvas, but the unit's shape isn't shown over it. Reviewers can't see where text sits relative to the outline and holes. The PNG should show the shape the way `shape --holes` displays it.

Today Draw_Shape_View runs everything inside one With_Port call. It erases bits.bounds, washes the area outside the unit with Wash_Outside, builds a coordinate mapping through Calc_Unit_Mapping and Calc_Print_Unit, and then draws the outline and guides. The erase is fused with the overlay, so I can't lay the shape over a rendered unit that is already in the world; it would wipe the picture. Draw_Block in the tool already has a GWorld from Render_Unit_Print. I want the same wash and outline drawn on top of that world, with holes turned on through a_shape_view_options.

The simplest change is to split the function. Draw_Shape_View keeps its current behaviour: it erases bounds in its own port pass and then calls a new Draw_Shape_Over that does everything else. A flag on the options would muddy the struct, so I'm not using one. Draw_Shape_Over relies on the mapping from bounds, so the picture has to keep the unit's proportions. Draw_Block has to skip the overlay when world is null. A golden check of a block PNG should pin the washed outside and the hole outlines.